Several things in scenarioc go wrong today. --wait-lock takes values it should refuse: huge numbers, nan, infinity, negatives, empty text, or a value with a unit like "5s". It should accept only a plain number of seconds from 0 to 86400 (a day). Giving --out as the scenario folder under another spelling can make a compile wait for its own lock. The name-length check only considers the binary files, so a name it passes can still be too long for the slowdown form an installer writes. Finally, a source the system will not let the compile look at or delete is treated as simply missing. It should be a failure that names the file.

The tool's test file pins behaviour I now want to change in four places. The length test computes the longest scenario name that fits as 255 minus the longest temporary suffix minus the size of "_linea.dat", and expects the refusal to report length plus 10. That treats the line binary as the longest file name. It is not. An installer also writes the slowdown form, named scenario_train_rallentamenti.txt, and that name carries the train number. So compile and check can approve a name whose installer then cannot write its temporary file. The rule has to use the longest file any tool writes. The test should build that ending from kGivenTrain and expect the message to name that file and its full length. The error text stays the same: "adds up to 22", "shorten the scenario name or the train number by 1 bytes".

--wait-lock is probably parsed with a plain numeric conversion that accepts far too much. I want one rule: a finite number of seconds from 0 to 86400, written as a number as a whole with nothing after it, and checked before any folder is locked or any source is read. Refusals belong in the parameterised usage cases, and one of them pins the full wording "--wait-lock: a number of seconds from 0 to 86400 (a day)". The cases are 1e16 as an overflow, 86400.5 as just over a day, nan, inf, -0.5, "5s" and the empty string. The accepting side needs its own test covering "0", "86400", "8.64e4" (the same bound in another form) and "0.25". That shows the upper bound is inclusive and fractions are fine.

For --out, the lock set is apparently keyed by path text. Then "FOLDER/.", "FOLDER/../name" or a symlink to FOLDER looks like a second folder, and the compile tries to lock the same directory twice. It would wait on itself, and with --wait-lock 1 it would fail. Locks should be told apart by the folder's identity. The test runs each spelling with a one-second wait and requires success with no "waiting" in stderr. The symlink case applies only off Windows, and the link is removed afterwards.

The deeper issue is absence. The environment's file_exists returns a bool, so a permission error or an I/O error reads as "no such file". The compile would then report a missing source or treat a deletion as done. I am replacing it with a find_file that returns a status, so only true absence counts as absent. The installer tests in the other file move to the same call. This file needs a wrapper environment that refuses one path in one of three ways. The first refuses the look with "Permission denied". The second refuses the delete with "Device or resource busy". The third deletes the file underneath and then lets the real delete report it gone, as happens when another process got there first.

The expected outcomes follow from that. A refused look at either source is kExitPlatform, with stderr starting "scenarioc: cannot read '<path>': ". Nothing is written and both sources stay. A refused delete of the train source is kExitPlatform with "cannot delete '<path>': ", and the cells file has already been written. A source found gone at deletion time is kExitOk with empty stderr, because whoever removed it did what --delete-sources asked.

Each case starts from a fresh folder so that earlier outcomes do not leak into later ones. Messages are matched by prefix, because the system's reason text varies. I also need to check whether other callers of the old bool query rely on it swallowing errors; that still needs a look across the tools and the installer run.